In the position-entry dialog, each grid column is as wide as a fixed sample text, and the form's width is set from those samples when the dialog is built. A position whose description is longer than its sample gets cut off, and a heading in a different font can also fail to fit. Operators then cannot read the whole description when they pick a position. Once the data is loaded, each column should be wide enough for its longest text and never narrower than its sample, and the form should be wide enough to show every column.

Today the constructor sets each column's width from `textWidth(MuestraAncho(c))`. Later it adds those same widths, converts the sum from twips to pixels, adds 60, and resizes the form to that width with a height of 360. All of this happens before `Form_Load` fills the grid, so the widths never take the real cell texts into account. A long description, or a heading wider than its sample, gets clipped.

I'll move the sizing into one private method, `AjustaAnchos`. For each column it sets the width to the larger of the sample width and the grid's `fittingColWidth(c)`, adds up the widths, and returns the form width the same way as now (twips to pixels, plus 60). The constructor calls it, so the form starts with the widths it has today, or wider if a heading needs more room. `Form_Load` calls it again after the data is in, resizing to the new width and keeping the current height. Taking the maximum keeps the sample as a minimum width, so a short or empty cell cannot shrink a column below the width it was designed for. Sizing only from the content would let the layout jump about with the data.

After the resize, `Form_Load` also calls `ObjUtilidades().AjustaFormulario(this, 0)`, probably so the wider form is placed correctly again. I still need to check what that call does. The load's exception path is not affected, because it rethrows before reaching the resize. The test should load a position with a long description. It should then check that every column is at least as wide as each cell's fitting width and at least as wide as its sample, and that the form is wider than the total column width in pixels.